Suit-play strategy code reaches the player's trick-card choice and related helpers through a separate forwarding layer instead of calling the player directly. That extra indirection obscures the call paths. Callers should use the player's own trick-card choice and drop the forwarding include.

Right now the soloist lead, in its companion step where it is not playing at once, asks links::ChooseTrickCard(*this, -1, card, true) for the plan's opinion. It adopts that card only if it is a real card and differs from forcedCard. The same forwarding layer shows up in the second and third soloist strategies, the defender's third-hand trump logic, and the early face-up and Durchmarsch checks. Several other strategy files include the links header without calling anything in it. The player class now declares ChooseTrickCard(int suit, int card, bool advance) as a public member, so the wrapper only passes arguments through.

I am calling the member directly: ChooseTrickCard(-1, card, true) here, and p.ChooseTrickCard(...) where code holds a player reference. The forcedCard guard and IsCard check stay unchanged. Every include of the links header has to go. Behaviour should be identical, so a test should pin down that the soloist lead picks the same card as before with a companion present.